Our app test fixture always opens the embedded backend with only the fixed super-admin email and web host settings. Some new tests need the backend to start with extra installation settings already in place. Without that, they cannot exercise setting-dependent behaviour from the very start.

In SetUp, AppFixture loads InstallationSettings, sets superAdminEmail and webHost, and then passes them straight to EmbeddedBackend::openAt. A derived fixture has no chance to touch the settings before the backend reads them. Changing settings after openAt probably comes too late, because the backend likely takes them in when it opens. Copying SetUp into each derived fixture would duplicate the messenger and backend wiring. So I'll add a virtual hook on AppFixture that takes the settings by reference. SetUp calls it right after the two fixed values and before openAt. Its default does nothing, so existing tests behave as before, and an override can still replace the super-admin email or web host if it needs to.

This is probably tied to the new image picker work, where tests may want specific installation settings. I still need to check which fixtures will override the hook. A test should show that a value set in an override is visible to the opened backend.